One entry in the bad-bound test list, the "lineBreakInMaximum" case, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the neighbouring entries so the file passes the formatter and stays consistent. Test behaviour must not change.

The parameterized suite builds its cases from BadBound values. Most fit on one line, and the longer "hugeExponentIsNoBound" case already puts its expected message on a second line, indented under the opening brace. The "lineBreakInMaximum" case, with bounds u"10000" and u"15000\n" and the message "'15000\n' is not a valid floating point value", is one long line. It probably exceeds the column limit, so a formatter check would flag it. This is a layout fix only. The test logic is fine.

I will wrap it the same way as the huge-exponent case: name and both bounds on the first line, message on the next line aligned under the brace. The closing "})," stays right after the string, so the macro's argument list is unchanged. No string content changes, including the escaped newline, so the test still expects the same message. Nothing else needs updating, and since no behaviour changes, no new assertions are needed.